Three places in the installer each carry their own copy of the same path helpers: separator checks, the root of a path, the parent folder, and joining a folder and a name. The parent-folder copies do not even agree at a root. These helpers should live once, with one behaviour, usable anywhere.

Today `is_separator`, `root_length` and `parent_folder` sit privately in the file-system unit, which exports `parent_folder` through this header. `join_path` hides in the destination resolver's `details` namespace. The folder browser keeps its own `is_separator`, plus a `parent_folder` built on `PathRemoveFileSpecW` that returns empty when there is no parent. I am moving all of these into one support path header as `is_path_separator`, `path_root_length`, `parent_folder` and `join_path`. This header includes it and drops its own declaration, so callers of `parent_folder` still get it. The resolver then calls `join_path` without `details::`.

The trap is in the folder browser. The shared `parent_folder` returns a root such as "C:\" unchanged instead of empty. If the drive is missing, the loop in `on_initialized` would then spin forever, so it has to stop when the parent equals the path it started from. `create_folder_tree` already guards against this by comparing `parent != folder`.

A test of the shared helper should pin the existing cases:
- a trailing separator climbs one level;
- doubled separators collapse;
- "C:\" and "C:" return themselves;
- a UNC share root keeps its trailing backslash;
- a bare name gives empty;
- forward slashes are kept as written.